The document generator only produces well-behaved Markdown today: mixed, plain, headings, paragraphs, lists, quotes, code, tables, emphasis and links. Nothing it produces stresses the converter on the inputs most likely to blow up its running time or output size. Examples are openers that never close, a one-column table that runs on without end, a table row with a huge number of cells, and bytes that are not text at all. I want the generator to emit such hostile documents at a requested size and seed, by name, from the same command line, so that the converter's worst cases can be measured and checked.

Right now main hands any kind other than "mixed", "mixed-noref" and "plain" to Generator::Sample. If Sample returns false, it prints "unknown kind" and exits with 2. Every kind Sample knows is made of ordinary, closed constructs. So the pathological cases that the recent lexer work targets have no input to run against: the plain-run fast path in TakePlain, the escape loop that now copies ASCII pieces byte by byte under eight bytes, and tables now rendered straight into the output. Those cases are unmatched `*_`, endless `[x](`, `[![`, `<a `, backtick runs of varying length, long `> ` lines, and very wide or very long tables.

I'll add a second dispatcher, Hostile(name, size), next to Sample, with the same contract: it appends to `out` until the size is reached, returns true if it knows the name, and false otherwise. main then tries Sample and falls back to Hostile before reporting an unknown kind. Keeping the two apart, rather than folding everything into Sample, keeps the realistic samples separate from the adversarial ones. The usage text also needs to list the new names, since users type them.

Each generator loops while `out.size() < size`, so the document is at least `size` bytes. A generator that appends a whole unit per step can overshoot, and table-wide does so by up to a full row of a thousand cells. The header and delimiter rows are written first regardless of size. For backticks, run lengths cycle through `length % 4096 + 1`, so lengths stay bounded while still varying. The first run, of two backticks, opens a span that no run closes until that length comes round again, which should exercise the backtick matcher. "bytes" draws all 256 values, including NUL and high bytes, which should exercise the UTF-8 cleaner and the escape table. "printable" inserts a newline about once in 60 characters.

A test should check that each hostile name is accepted and produces at least the requested number of bytes. It should check that the same seed gives the same bytes, and that an unknown name still exits with 2. Run through the converter, each document should finish in reasonable time and, where a reference exists, give the same output.